Pulls on the event bus this process hosts time out against the real monotonic clock. A test of pull timeouts therefore has to wait out real time, which is slow and timing-sensitive. Callers who build the bus should be able to say which clock a pull's wait is measured on. Nothing should change for anyone who doesn't: the monotonic clock stays the default.

The bus's timings struct already holds the tunables: defaultPullTimeout of 5000 ms and restartPause of 1000 ms. A pull waits on m_busCondition under m_busMutex, and the wait is probably a wait_for or wait_until on steady time, so no test can move it forward. The timer now takes a shared IClock whose waitUntil does the condition-variable wait, with steadyClock() as its default. I'll give the timings a clock member of the same kind, also defaulting to steadyClock(). Putting it in the timings struct leaves the bus's constructor alone, and existing callers keep their behaviour. A plain millisecond tick source, like CallbackHandler's TickSource, would not do: it can read the time but cannot run the wait, and a fake clock has to take over the wait itself to make a deadline pass.

The source file then has to take both the pull's deadline and its wait from timings.clock. The comment on the new member limits it to pulls, so I leave the restart pause as it is. A caller who passes a null clock still needs a look; falling back to the steady clock is probably the right answer. While I'm in the header, I'll note on each mutex what it guards. Tests with a manual clock should pin down three things. A pull with a timeout returns nothing once the clock moves past its deadline, and not before. A broadcast wakes a waiting pull. stop, which sets m_stopping under the bus mutex, releases waiting pulls without the clock moving.